Reading a file's contents through CCFileUtils::getFileData must return every byte exactly as stored, even for binary data with embedded NUL or high bytes, and even when the caller passes the "r" mode. An empty file should come back as no buffer with the size set to zero, never a stale size value. Nothing currently pins these guarantees down, so loaders that rely on them could break silently.

The existing tests cover relative-root resolution and the folder case, where a directory path gives a null buffer and zero size. Nothing checks what an ordinary file, or an empty one, produces. I still need to look at the getFileData implementation to confirm how it reads and sizes the buffer. The risks are the usual ones: stopping at an embedded NUL, mangling bytes because "r" is treated as text mode, or returning early on a zero-length file without writing the out-size. A direct test is cheaper than arguing about each case, and it protects callers that parse binary assets.

The test makes a private folder with mkdtemp. It writes data.bin twice: first 15 bytes that include a newline, a NUL and 0xff, then an empty string. Each time it calls getFileData with "r" and a size primed to 123, so an untouched out-parameter shows up. It expects the size to match the content length, a null buffer exactly when the content is empty, and the bytes compared as a length-bounded string rather than as a C string. The buffer is released with delete[], which probably matches how the function allocates, and that is worth confirming. The file and folder are removed afterwards. The fopen, fwrite and remove calls need <cstdio> included.